Several test files each carry their own copies of the same helpers: a temporary-folder set-up and clean-up, a whole-file reader, a line splitter, and in places a tree dumper or a log reader. The logger file tests are one of them. The copies have begun to drift in small ways, for example in how lines are split and whether files are kept for debugging. The test files should share one set of helpers, so that fixes and behaviour stay the same across the suites and each test file holds only what is specific to it.

Today the LoggerFileTest fixture builds its own path in SetUp from temp_directory_path and unique_path("logger-test-%%%%-%%%%-%%%%"). It never creates that folder itself; it relies on Logger::Init doing so. In TearDown it calls remove_all after Logger::Shutdown. The file also defines its own ReadFile and a hand-written SplitLines. That SplitLines drops the empty piece after a final newline but keeps a trailing partial line. The golden tests have near-identical helpers and their own TempFolder class, and the config and ini tests repeat a tree dumper and a log reader. I am moving these into shared test support code so every suite uses one implementation.

Here I replace the local helpers with using-declarations for testsupport::ReadFile and testsupport::SplitLines. The fixture gets a testsupport::TempFolder member with the "logger-test" prefix, and _dir is initialised from its Path(). _temp has to be declared before _dir for that initialisation to be valid. The folder's lifetime now belongs to the member, so TearDown keeps Shutdown, the debug-level reset and the clock reset and drops the manual remove_all. Members are destroyed after TearDown returns, so the logger's files are already closed when the folder is deleted. One difference needs a look: the shared TempFolder probably creates the directory up front, whereas before it did not exist until Start. Any test that starts the logger on _dir or a subfolder and counts on that should be checked.

The shared SplitLines must split the same way the Lines() and ReadFile-based checks here expect. That means no extra empty entry after a trailing newline, and a final line without a newline still counted. The existing logger tests should pass unchanged, with rotation, file naming and the Tail checks running against the new folder.